For a line with sag, the share rate's collection width (28 h^0.6 + b) is taken from the ground wires' average span height, not their height at the tower. The guides (after Eriksson 1987) count collected strokes by tower height, so sagging lines get widths and share rates that are too low. Wires should still catch strokes at the average height.

Today ContactEvaluator sets collectionWidth_ once in its constructor, from collectionWidthOf(in.tower). The inputs it gets are the ones with the sag already taken off, so h is the span's average height. That is right for the geometry, since the wires catch strokes at the average height. It is wrong for the count of strokes the line collects. A tower at 55 with sag comes out with the width of a 52 tower, when it should have the 55 one.

I don't want to run the evaluator on the unsagged tower, because that would also move the catching geometry. Changing the constructor signature would touch every evaluator, including the compat one, which keeps its own width. So I'll add a small collectAtTower(const Tower&) that recomputes only the width. computeBy calls it with given.tower, but only when the evaluator has that member.

A test should pin down these things. The sagging tower's collectionWidth equals 28·55^0.6, and the lowered tower's equals 28·52^0.6. The share rates differ by exactly that ratio. The max currents are unchanged. The exposure method, which uses no collection width, gives the same figures for both towers.